The seeded Philox histories currently go through the same transport path as any other source of uniforms, evaluating the logarithm of the free path and the tangent of the entry offset from the library for every draw. We want these seeded histories to run faster, while their tallies stay bit for bit identical to those of the straightforward reference history fed the same streams. That has to hold for ordinary fields and for beams too wide for any precomputed shortcut. A test must guard this equivalence.

Today the fast runHistory takes a Draw from draw(uniforms). A Draw carries a generator entry when the source has one, and then negLog and entryFromTable read per-entry tables. Otherwise the entry is -1 and the functions are evaluated directly. A Philox source has no entries, so every seeded history pays for std::log and std::tan. Because Philox uniforms have 24 bits, the integer behind each uniform is known. That lets me give the seeded path its own draw type, FineDraw, and compute -ln R and the tangent through exact shortcuts from uniform_functions.h. I prefer this to enlarging the entry tables, because the modulus tables only make sense for the small generator. The shortcuts have to round exactly as the library does, or the equivalence breaks.

The tangent shortcut is a FineEntryTable built in fillSourceTables from beamAngle and ffd. It is not usable for every beam: the test expects fineEntry.usable to be true only when fieldSize is below 100. For wider fields, entryOffsetOfFine falls back to the lambda that calls entryOffset directly. So the test runs one field of 30 and one of 300, with different thicknesses, to cover both the table branch and the fallback.

For the comparison I need the reference history to accept a Philox-driven source. The reference functions therefore become templates on the generator, and the test wraps PhiloxUniforms in a type that exposes only next(). That keeps draw() from picking the fine path, so the reference evaluates every function itself. Both generators are reset with startHistory for each history, over all bins from 2 up to binLimit. The test then compares the film and slice cells with memcmp, not a tolerance, because exactness is the whole point.